When the driver end of the transport sends a reply that cannot be decoded, the client's behaviour is not pinned down. That covers frames that are too large or too small, unknown or mismatched types, truncated frames, and count fields that exceed the limit or run past the frame. A bad or missing greeting on open is likewise unspecified. Such a reply should fail the request at once, with "device not connected" and zero bytes transferred, and the handle should stay dead afterwards. Opens that get a wrong greeting or none should fail cleanly, and a later open should still work.

The driver tests so far cover devices that vanish and handles closed under a reader, but nothing covers a peer that stays connected and speaks nonsense. I need to check how the read, control and write paths decode a reply today. My guess is that they trust the frame's length and count fields. A truncated frame could then leave the client waiting for bytes that never arrive, and a count larger than the caller's buffer or the frame body could be copied as if valid. The open path has the same question for the greeting: it is unclear what happens when the first message is not a hello, the peer closes first, or nothing comes at all.

I could try to resynchronise after a bad frame, but once one frame is misread the stream position is no longer trustworthy. I could also report a new "invalid data" error, but callers such as ZdUSBDevice already handle a vanished device through the not-connected error (1167). So I treat any protocol violation as the device being gone. The request fails immediately with kErrorDeviceNotConnected and a count of 0. The handle is marked dead, so every later call on it, SetTimeout included, fails the same way, while CloseDriverHandle still succeeds. For the greeting there are two outcomes. A wrong greeting or an early close looks like there is no device, so the open fails with kErrorFileNotFound. A server that never greets makes the open give up with kErrorGenFailure.

The simulator needs a way to inject these faults for a given instrument and request type, with a printable name for each kind so test traces stay readable. The cases that matter are oversize and undersize frames, an unknown type, a type that belongs to another request, and a short frame on reads. A count above the maximum and a count beyond the frame matter for both read and control. The wrong-type and short-frame cases also apply to write acknowledgements. The injected greeting fault should affect only one connection, so the next open is greeted normally. At the channel level, a read that hits an oversized count must leave the caller's buffer untouched and report the usual 1167 text plus "got only 0 bytes".

The driver test loops over a table of fault kind and request pairs, opening a fresh handle for each. For each case it checks that the call returns false, that LastError is not-connected and the count is zero, that the call returns in under 1000 dilated milliseconds so no waiting is hidden, and that the handle is dead afterwards. A second test checks the bad greeting and close-before-greeting cases, then the silent server, and then that a normal open succeeds. It is worth also checking in the channel tests that a purge against a steady stream of incoming data stops after its sixteen reads. It should take less than sixteen 100 ms timeouts and leave data still readable.

I wrap the new tests in their own anonymous namespace after the existing one, which does no harm and keeps the earlier tests untouched.